The program speaks Serbian, yet its standard dialogs still show Qt's English. This covers the save-file dialog's labels and buttons, the OK, Yes and No buttons of message boxes, and the "already exists, replace it?" question. Write-failure reasons in reports are also English system text. Every dialog and every failure message the user sees should read in the program's own language.

Right now `save_file_name` builds a `QFileDialog` from the caption, path and filter. It sets save mode and the default suffix and returns the first selected file. Qt supplies every label, and Qt asks its own overwrite question. The message boxes go through `QMessageBox` and `QMessageBox::question` with Qt's English button texts. Qt ships no Serbian, and the system has none, so the program has to carry its own words. I'll keep one program-wide set of dialog words with English defaults, which the program replaces at start. A single setter fits better than threading a language through every call. Setting the text on each message-box button covers OK, Yes and No.

For the save dialog, Qt's overwrite confirmation can't be reworded. I'll turn it off with `DontConfirmOverwrite` and ask myself, in a loop. If the user says no, the dialog reopens instead of returning an empty path. The question is built from the file name only, placed at %1. I'll split dialog configuration into its own function so a test can inspect the labels and the option without running the dialog. Write failures need a `Problem` kind, because the system's error string can't be translated. The Serbian text is built from that kind, and the report writer switches to it. Tests should check that the labels match the set words, that the overwrite option is set, and that each kind maps to its reason.